Several source and test files in the watcher, config parser, run planner and their tests break lines in ways the project's formatter would not, so running the formatter leaves noisy changes behind. Bring these spots in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the KestrelWatch test TheWebDirectoryFollowsTheCalls, the config string passed to WriteConfig is wrapped the way a formatter would not wrap it. The call opens on the same line as the declaration, and the string concatenation is broken onto continuation lines under it. The formatter prefers to break after the assignment and then align the continuation under WriteConfig's opening parenthesis. The string pieces stay exactly as they are: the web dir, the "--title Kestrel_BBS" args, and the optional program line. The test therefore builds the same config and checks the same log.

I am taking the formatter's output as it comes and not hand-tuning any layout. The related spots are Watcher::NewPlanner, the RunPlanner test's lambda, the WatchConfigTest cases, and ParseWebArgs/ParseTable. Those get the same purely mechanical reflow, including the aligned set initializer. No test needs to change, because nothing observable changes. Having the existing suites still pass is enough to confirm that.